The processor's parameter objects expose their internals as public fields: the owner pointer, the maximum value, the id, the name and the default. Tests and other code reach straight into them, and into the processor's parameter array, and each caller works out the integer value for itself. The public surface should instead be limited to what hosts and the editor actually need, with read-only access to a parameter's id, maximum and integer value, and a way to fetch a parameter by index. The aim is that the processor's invariants can no longer be broken from outside.

WejParameter holds a raw LorvaneqAudioProcessor* owner plus a public maxValue, id, name and defaultValue, all writable by anyone. setValue calls owner->handleParameterChange with toIntegerValue (maxValue, v). sendAllParameterValues and the tests all repeat toIntegerValue (parameters[i]->maxValue, parameters[i]->getValue()) by hand. getParameter reads parameters[index] behind a bounds check, but there is no matching setter for hosts that use the index-based interface.

I'll move those fields behind private. owner becomes a reference, since a parameter never lives without its processor, and maxValue, defaultValue, id and name become const. For reading I add getId, getMaxValue and getIntegerValue. getIntegerValue keeps the conversion in one place and is noexcept, because it only reads the atomic value. sendAllParameterValues then uses it instead of computing the value inline. On the processor I add getWejParameter in const and non-const forms. These return a reference and assert that the index is in range, so callers do not index the raw array. I also add setParameter, which mirrors getParameter: an index out of range returns early instead of asserting, because that index comes from the host.

The tests have to change with this. They now go through getWejParameter and the new getters. Private members they used to poke, such as pendingParameterMask, the pending values, enginesBusy and restoreGuardClock, probably need a test-access helper that is a friend of the processor. What the tests should pin down: getWejParameter(i) is the same object the host sees at index i; getId and getMaxValue match the table row (Routing's maximum is 2); getIntegerValue truncates just as toIntegerValue does; setParameter with an index out of range leaves everything as it was.